Old one-character unit characters such as 嗧 (gallon) and 甅 (centigram) pass through the normaliser as plain Han text instead of being read out as 加仑 and 厘克. Also, a spelled-out symbol can fuse with the Han text beside it, so 三乘四 gets segmented as if 三乘 were a word. Both cause wrong readings.

In the main loop of Normaliser, any character for which IsHan holds is copied to out_ as it is. That check comes before any lookup in SymbolName, so a Han-script unit character would never reach the symbol branch even if SymbolName had an entry for it. I'll add 嗧 and 甅 to SymbolName, mapped to 加仑 and 厘克. Then I'll narrow the Han pass-through so it applies only when SymbolName returns empty, and those characters fall to the branch that spells symbols out. Keying on SymbolName keeps one table as the source of truth, rather than a second list of special Han characters.

Separately, the symbol branch appends the name straight into out_. A name like 乘, probably from ×, then touches its neighbours, and later word segmentation can join it with them. I'll put a space on each side of the name, as the last branch already puts a space in place of unspeakable characters. Doubled or leading spaces may result, so how later stages treat runs of spaces still needs a look. Tests should check that 嗧 and 甅 produce their names, that ordinary Han characters are unchanged, and that a spelled symbol between Han characters comes out as a separate word.